The RTF import quietly loses or alters parts of a document and says nothing. Footnotes become bracketed text, and first-page headers and footers of later sections are dropped. A page marked landscape but given portrait sizes gets turned, unlike in other readers. Opening such a file should tell the user what was not kept, and saving over it should warn first. The paper should also follow the sizes the file gives.

Today ReadPageKeyword stores the landscape flag in landscape_ when the keyword carries no length. PlacePage then swaps paper.cx and paper.cy whenever the flag is set and the page is not already landscape. So a file that gives portrait sizes with the flag comes back turned, which disagrees with how other readers treat it. I will drop landscape_ entirely and let the sizes decide. ReadPageKeyword then only writes a length when there is one and the value is non-negative. I will replace the old comment in PlacePage with one saying the sizes name the paper.

For the losses, the reader gets a left_out_ tally that it hands out through a new LeftOut(). In ReadHeaderFooter, a first-page header or footer seen after the first section is discarded now. I will count it only when its QTF is non-empty, so an empty group does not raise a false warning. ReadFootnote counts every footnote at entry, before the depth, sink and nested-footnote check. That covers footnotes whose text becomes brackets as well as ones skipped whole. The application side uses the tally: it reports on open, clears filename_confirmed_, and names the lost parts in the save prompt. Drawing objects and the other counts live elsewhere. Tests should pin down several things: a landscape-flagged file with portrait sizes keeps its sizes; two footnotes count as two; a non-empty first-page header in a second section is counted; and an empty one is not.